The Display P3 test profile is built in two places: once in the seed and fixture generator, and again as a private copy in the Korvela colour tests. Each builds it from the same primaries, D65 white and sRGB curve, and each then serialises it by hand with Little CMS. The generator also serialises its grey profile the same way. When copies like this drift apart, fixtures and tests quietly disagree about which profile they mean. The wanted outcome is one shared Display P3 profile and one shared way to turn a Little CMS profile into bytes, used by every test and generator.

Right now `DisplayP3Profile` in this generator builds the profile itself. It sets the D65 white point and the P3 primaries and builds a parametric type-4 sRGB curve, then creates the RGB profile, frees the curve and saves the profile to memory in two calls: one for the size and one for the data. The same function body also lives in the colour test file. `Seeds` then repeats that save-to-memory routine for the grey gamma-2.2 profile. Two copies of the P3 builder and three copies of the serialisation are the reason for this work.

I'm moving both helpers into testsupport. `ProfileBytes` takes a cmsHPROFILE as `void*`, so the header doesn't have to include lcms2.h. It closes the profile and returns empty bytes if the size query fails. `DisplayP3Profile` sits on top of a more general `RgbProfile`, which takes xy primaries, a gamma (0 means the sRGB curve) and a description. Then later fixtures can get other RGB profiles without writing the builder a third time. Here the local function goes away, and both `TagDisplayP3` and `Seeds` call `testsupport::DisplayP3Profile()`. In `Seeds`, the grey profile is handed straight to `ProfileBytes`, which closes it, so the local `cmsCloseProfile` has to go. Keeping it would close the handle twice. The colour test drops its copy too, and testsupport now includes lcms2.h.

One behavioural difference matters. The shared P3 profile carries a profile description tag, "Display P3 (test)". So its bytes will probably differ from what the local builder produced, and any checked-in seed or golden output that was derived from those bytes may need regenerating. The primaries, white point and curve are unchanged, so colour results should not move. A test should pin that `DisplayP3Profile` returns non-empty bytes that Little CMS can open as an RGB profile, and that `ProfileBytes` on a valid profile matches its saved size. The roads test should still agree within its tolerance.